Printing the same bill twice in a row should record it only once. When a compared field such as a blank optional column is empty, the second print is still treated as different and a duplicate row gets recorded. An empty cell should match an empty field.

In printBill, before a new record is written, I compare it with the previous row in records. That row is read from column A to O, and the check looks at field indexes 2, 3, 7, 8, 9 and 10. Today a cell counts as equal only if it holds text and that text matches the record field. An empty cell is not text, so any blank field marks the bill as new, and the duplicate check fails whenever an optional field was left empty. The host probably keeps an empty string written to a cell as an empty cell, so this case comes up whenever such a field is blank.

I keep the rule that a number cell never equals text, which the comment states. I add one case: an empty cell equals the empty string, and nothing else. I won't loosen this to compare with trimmed or blank-looking text, because that would merge bills that really differ. Tests should cover these: a repeat bill with an empty field recorded once, an empty cell against non-empty text still counting as different, and a numeric cell never matching.